When a network id carries control bytes, such as a newline or 0x01, the library writes them raw into the log. One outcome message then spans several lines, or holds invisible bytes. The log should show each message on exactly one readable line, and the lifecycle tests should expect that form.

Today MalformedNetworkIdsChangeNothing builds its expected log text straight from the `bad` ids. Its comment admits that an id's newline splits its line. The library is now meant to escape control bytes, DEL and the backslash as \n, \t, \r, \\ and \xNN. Once it does, the raw ids no longer match what body_messages returns. So the test needs a parallel list, `shown`, holding the form each id takes in the log: "a\\nb" for the newline id and "a\\x01b" for the 0x01 id. The space, quote, equals, empty and 64-character ids stay literal. The `shown` list probably has to line up with `bad` entry for entry and in order, which I still need to check against the declaration of `bad`.

I write the escaped forms as fixed strings rather than calling an escaping helper in the test. That way the test pins the exact output format instead of repeating the library's own logic. The 64-character id stays well below the 1022-character cut, so no truncation is involved. With escaping in place, the test should pin exactly three outcome lines per id, each on its own line, and the comment should say so.